The file-transfer sources and their tests do not match the project's formatter settings. Some lines run past the column limit, some break where the formatter would not, and one stray blank line sits between functions. Running the formatter should leave these files unchanged so that later real changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

The code works. The problem is layout. In this file, ToSize is a one-line function body that runs long. There is a doubled blank line after NextClientFtfId. The throw of TFileTransferError inside the FileDownload write lambda is wrapped at a different argument than the formatter's bin-packing would choose. Elsewhere the same thing holds: the FileTransferRun constructor's parameter list, and several test expressions (TempPath, Mixed, the args.insert call, a long EXPECT_EQ, a test case table entry, a range-for initializer list, and a SimProcess construction) are over the limit or oddly broken.

I'll let the formatter decide every break rather than hand-tune them, so the result is what the tool reproduces. That means accepting its choices even where they look slightly worse, such as the lone "at" argument on its own line. No token changes. The German message text, the ToSize condition and the lambda logic stay identical, so the existing file-transfer tests should pass unchanged. The only real check is that a formatter run afterward reports no differences.